Running the deck odds calculation builds a full list of every card composition of the next level before dealing a card, and keeps that list in memory while the level is processed. For large decks the largest level is huge, so this list takes a large share of memory on top of the two probability buffers. I want each level processed without holding all its compositions at once, with the results exactly as before and the same work split across threads. The memory estimate and its comment should still describe what is really held.

Today `run` builds a `Level` whose `targets` field is the vector returned by `m_ranks.level(n + 1)`, one `CompositionRanks::Digits` per composition of n + 1 cards. `dealCard` splits `targets.size()` into per-thread shares, and `gather` reads `level.targets[t]` for each t in its range. The enumeration is only ever walked in rank order, a stretch per thread, so storing it in full buys nothing. `estimatedBytes` charges `largestLevel()` times the size of two probability blocks plus one `Digits`, and that `Digits` term exists because of this list.

I plan to make `Level::targets` a plain count, taken from `m_ranks.levelSize(n + 1)` and cast to `std::size_t`. In `gather`, each thread unranks its first composition once with `m_ranks.at(level.n + 1, double(from))` and then steps forward with `m_ranks.advance(k)` in the loop increment. Unranking every t separately would also avoid the list but would cost far more than one advance per step. The formula in `estimatedBytes` can stay, since the per-composition `Digits` term still gives some room for what a level holds. Only its comment needs to change, as does the comment on `gather`, which names `targets` as a list.

I need to check a few edge cases. `advance` runs after the last composition of every stretch, including the final composition of the whole level, so it must not fail or read past the end. When threads outnumber compositions, a share may start at or beyond `targets`, and I need to check whether `dealCard` clamps `from` before `at` is called with a rank out of range. Precision in the `double` rank passed to `at` also matters for very large levels. A test should check that the odds match the enumerated version for several thread counts, including counts that do not divide the level size and counts larger than it.